When two desks receive the same drawer's numbered cheque at the same moment, on PostgreSQL both Saves can go through. Each checks that the number is free before the other has committed, and the cheque is stored twice. This can happen in two accounts of the company or in one. Today only issued numbers are kept to one desk at a time, per account. Received numbers, which belong to the company, are not.

The second desk should wait for the first, with the usual waiting note and its Stop. Once the first commits, the second should see the number as taken and be asked about it. A desk that has gone away must not make the Save fail.

Today `lock` takes a transaction-scoped advisory lock on the server: the pair (kNumberLock, accKey). It tries once with `pg_try_advisory_xact_lock`. If another session holds the lock, it polls every kAskAgainMs until Db::kLockWaitMs has passed. While it waits, the note is up through `Db::pauseForLock`, and Stop ends the wait with `lockWaitStoppedText`. A wait that runs out gives `accountBusyText`. On SQLite it returns true at once, because a write transaction already holds the whole database. This lock serialises one account's issued numbers. A received number is keyed by the company, since the same drawer's cheque can land in any of its accounts. Nothing covers it, so two uncommitted inserts can both pass the "taken?" check.

I want the same waiting behaviour for received numbers, so I'll lift the polling loop out of `lock` into a helper in an anonymous namespace. It takes the one-try question as a callable, and a second callable for the busy text, so each kind of lock reports its own sentence. The new busy text is `Db::receivedBusyText`, which still needs adding next to `accountBusyText` in the Db texts. `lock` then becomes a thin call into the helper and behaves as before. The long comment moves onto the helper, worded for any advisory lock.

For the key I can't reuse the two-int form, because company plus number wouldn't fit next to kNumberLock in a way that stays apart from the account locks. Instead I'll use the single bigint form. The sign bit marks the class: the comment will say the program's other single keys are positive, and that needs checking. The company's low 31 bits go above the number's low 31 bits. Numbers beyond 31 bits would share a key with a smaller number, which only costs an extra wait, never a missed lock. Advisory locks with one bigint key and with two int4 keys are separate key spaces on the server, so this cannot collide with the account lock pair.

A single store may carry several received numbers, so `lockReceived` takes a list. Two stores sharing numbers must take them in the same order, or each could hold one the other waits on. So I sort, drop duplicates, and skip non-positive values, which mean "no number". Each number goes through the waiting helper in turn. If any one fails, I return false with its error, and the locks already held are released when the transaction ends. On SQLite it returns true straight away.

The `NumberedCheque::` name that tests call it by suggests this file is that namespace. Every place that stores a received numbered cheque still needs a look, so that each calls `lockReceived` inside its transaction before checking whether the number is taken. Otherwise the lock protects nothing.

The test should act as another desk with its own cloned session. It begins a transaction, calls `lockReceived` with the number, and inserts a Received row without committing. The dialog's Save then has to wait with the note up. If the other desk commits, the dialog asks about the cheque, and Cancel leaves one row. Stop or Esc frees the dialog at once with nothing stored. I'll run it for both another account and the same account of the company, on the server only.